Reading or moving a window costs far more server round trips than it should. Each frame query separately fetches geometry, frame extents, shadow extents, size hints and state, and a move fetches them again and again. Every call also re-selects input on the window and re-checks whether a window manager runs. Under i3, a window that asked for frame extents before mapping gets mispositioned, because i3's estimate is taken as authoritative. Position and size can also come from two different readings. I want fewer round trips, correct placement under i3, and consistent position/size pairs.

Right now every piece of a window's frame is fetched on its own. `read` calls `clientGeometry`. Then `decorations` reads `_NET_FRAME_EXTENTS` and falls back to `enclosingFrameEdges`, and `shadows` reads `_GTK_FRAME_EXTENTS`. `write` is worse. It calls `XSelectInput` on every call, then `leaveMaximizedAndFullScreen` reads the state and the GTK extents again. Each round of the loop reads decorations and shadows, `request` reads the client geometry, `publishesExtents` re-reads the frame extents, and `SizeHints::read` fetches the hints. After that the loop reads decorations and shadows once more to compare. `hintsAccountFor` repeats the same pattern. Each of these is a synchronous trip to the X server.

My plan is to gather geometry, frame extents, shadow extents, size hints and state together into one `WindowSnapshot`, taken in a single round trip. `WindowFrame` will work from that snapshot. `decorations`, `request` and `leaveMaximizedAndFullScreen` will take it as an argument instead of querying, and `read` and `hintsAccountFor` will take one snapshot each. In `write` I take the snapshot once up front. After a request that actually went out I take it again, because the manager may have restored a border, and that re-read is the whole reason for the second round. `request` will return a bool so the loop can tell a no-op apart from a real request. When nothing would change, there is nothing to re-read and the loop stops. `awaitShadow` still has to look at the property as it changes, so it takes a fresh snapshot each time it checks.

The i3 bug sits in `publishesExtents`. It treats any `_NET_FRAME_EXTENTS` on the window as the manager's truth. i3 doesn't list that atom in `_NET_SUPPORTED`, but it answers a pre-map `_NET_REQUEST_FRAME_EXTENTS` with an estimate. Its real frame is the parent window, and it takes positions as the client's own. So the frame should count as the manager's own business when the extents are missing, or when `sync_` says the manager doesn't support the atom. In that case I use `enclosingFrameEdges` and shift the requested origin by the frame. That one predicate serves both `decorations` and the origin adjustment in `request`, so the two can't drift apart.

The input selection only needs to happen once per window, so I'll remember the last window in `watched_` and skip the call when it matches. I'll also drop the trap's verdict there, because the snapshot taken right after already reports `vanished` for a window that is gone. Checking whether a manager runs moves into `WindowManagerSync`. Once a manager is seen, I select `StructureNotify` on its check window and watch events for its `DestroyNotify`. `refresh` drains pending events and only re-reads the root properties when no manager was seen or the last one went. `WindowFrame::managerRuns` exposes this, and `X11Accessibility::isProcessTrusted` should use it instead of doing its own two property reads. That class now gets its `Atoms` passed in, so whoever constructs it needs updating.

On the accessibility side, a caller reads position and then size. Those two must come from one `frame_.read`. I'll stash the position reading for the window and hand back its size on the paired request. Any other attribute, an application query, or a timeout change clears the stash, so a stale frame is never reused.

Tests should cover several cases. With a manager that sets frame extents without advertising support, a move should land on the visible frame. A no-op write should send no request and need no second snapshot. A window destroyed before or during a write should give `vanished`. Position followed by size should describe one frame even if the window moves in between. A manager that exits and a new one that starts should both be noticed by `managerRuns`.